The receipt form's entry grid cannot use the item lookup combo as the editor for its item column. A column whose control type is declared as "LookupCombo" with a combo's name should be edited in place by that combo. It should sit in the cell, show the row's code, and open its list under the cell with Alt+Down. Picking a row should write the item's fields into the line. Tab or Escape should hand control back to the grid. The open list must also not take focus from the combo, including under the offscreen platform the tests run on.

The floating list of a lookup combo gets its window flags from floatingFlags. Today that is Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, plus stay-on-top when asked. On a real desktop a tool window that does not accept focus is never activated, so the combo keeps the keyboard while its list is open. The offscreen platform ignores that hint and activates every window it shows except tool tips. In the test environment, opening the list therefore pulls activation away from the combo. Once the combo lives inside a grid cell, that breaks everything the cell editor depends on: Down and Enter must reach the combo, and Tab and Escape must leave it.

I'd rather not special-case focus handling in the combo or the grid. I want to change what the list is on that one platform: under offscreen it floats as a Qt::ToolTip window, and everywhere else it stays a tool window. The frameless and no-focus flags stay in both cases. I'll put the platform check in a small helper and use it in both floatingFlags and the existing raise guard, which already skips raising on offscreen. A comment will explain why offscreen is treated differently, so nobody "simplifies" it back.

That change affects an existing test. FreedWhileOpenOrSearchingLeavesNoWindowOrTimer checks that no visible top-level window with Qt::Tool survives deleting an open combo. With the list now a tool tip under offscreen, that check would pass even if the list leaked. The flag the list carries on every platform is Qt::FramelessWindowHint, so the check should look for that.

The grid side is the feature itself. A ControlType entry such as "CODE;LookupCombo;ItemCombo" on the sale table should make the grid's embedded control the combo named ItemCombo. The grid should reparent the combo to itself, bind it to the CODE field, place it two pixels in from the cell's left edge, and hide it when the selection leaves that column. I still need to check how much of this routing the grid already does for other control types and what it needs for this one. That includes forwarding a typed character to the combo so it starts a search, and taking focus back on Tab and on Escape when the list is closed.

There are key edge cases. Enter on the open list picks the row and closes the list, but it must leave focus on the combo, not move on. Escape during a search first restores the committed text, and only a second Escape on the closed combo returns to the grid. Tab moves the grid to the next column, and that should hide the combo.

The new test builds the items and sale tables and one sale line for AB2. It places a combo with three lookup columns and a grid with CODE, DESC and QTY, then checks the cell editor step by step. It asserts the embedded control, parent, data field, text and left position. Alt+Down should open the list with the combo still focused and the list's top one pixel above the combo's bottom edge in screen coordinates. Down and Enter should write AC1 and "Single vision" into the line. Tab should land on column index 1 with the combo hidden. Typing 'B' should focus the combo with text "B", one Escape should restore AC1, and a second should give focus back to the grid. It also saves a picture of the open cell list, copied out when QM_KEEP_PICTURES is set, like the existing picture test.